Copying the board's own pull-up on RST_N (RESET_N) and pasting it onto another signal is refused with "a pull-up without DC net". That pull-up records no DC net, and the paste is turned away only because its journal entry could not be replayed. It should paste like any other pull-up, onto one pin or a selected range. Signals that already have the pull-up must not get a second one. Each paste should be one undo step, and the journal should replay to the same design. Users should not lose copy and paste just because a pull-up was never given a DC net.

Today a pull-up paste is written to the journal as a pair of pane calls: `ConnectivityPane().InitPUPD("type=Pullup;…")` followed by `ConnectivityPane().AddPUPD()`. That replay path rebuilds the pull-up from a description the pane is initialised with. The paste code refuses any copy it could not rebuild that way, and the RST_N pull-up, which names no DC net, is one of them. So the refusal comes from how the paste is recorded, not from the paste itself.

I'd rather not invent a DC net for such a pull-up. Keeping the refusal also loses a useful copy. The cleaner fix is to journal the paste as a single call that carries the copy's own description verbatim: `ConnectivityPane().PastePUPD("Pullup", …)`. A pull-up with a DC net then shows up in that text as `;dcnet=VCC3V3;`, and one without simply lacks the field. Replay performs the same paste rather than re-creating the pull-up through the init-and-add route. I still need to check that the replay side accepts a description with no dcnet field and makes the same pull-up the paste made.

The existing test on a copied pull-up across several signals has to change. It should expect the new journal call and the `dcnet=VCC3V3` text instead of InitPUPD/AddPUPD. The "nothing to paste" test keeps its other refusals, such as the same pull-up already being present, but loses the case for a pull-up without DC net.

The new test should drive the keys as a user would. Select the RST_N cell in the PUPD column and press Ctrl+C. Then select PGOOD's cell and press Ctrl+V. Expect no messages, the row showing "Local Pullup", one extra undo step, a modified document, and exactly one `pullup @:pg` line in the saved design. Next, select MCLK..PGOOD and paste again. MCLK gains one pull-up. PGOOD's signal still has exactly one, since a signal that already has the pull-up is not doubled. The journal should hold two PastePUPD calls with "Pullup". The journal text may not keep the same case as the call, so the count may need to be case-insensitive. Undo should return exactly to the design after the first paste, which shows that the multi-pin paste is a single step. After redo, replaying the journal on the original design must yield the same saved text.

There are edge cases to cover. With a range selection, the paste has to skip signals that already carry the pull-up while still applying it to the rest. The description passed to PastePUPD must round-trip unchanged so the replayed pull-up matches, DC net or none. With the pastes that carry a DC net moved to the same journal call, the change covers both kinds in one way.